Tablature string-line masking has no test. On a tab staff, the string lines should be hidden behind every fret mark and behind any parentheses around notes. When the staff type makes the lines run through the frets, nothing should be masked except frets flagged as conflicting, and parentheses never. Without a test, a layout change could quietly draw lines across fret numbers, or blank them where they should show. I want a focused test of all three situations that also checks a masked fret's area is padded by the style's fret padding and placed where the fret actually is.

The mask layout tests already build a small score with a fixture (`m_score`, a barline) and check masks such as the page-mask style switch. Nothing exercises `MaskLayout::maskTABStringLinesForFrets`, which works out the mask on a measure's `StaffLines` from the tab notes and their parentheses. I want one test that drives that call directly with a hand-built `LayoutContext`, so the masking rules are pinned down without running a full layout.

For the setup I take the first chord of the first measure and assert that it has exactly two notes. I give both notes explicit bboxes so the geometry is known and doesn't depend on font metrics. The upper note gets a `NoteParenthesisInfo` with left and right parentheses from `Factory::createParenthesis`, also with fixed bboxes. The tab preset comes from `StaffType::preset(StaffTypes::TAB_6COMMON)`, so `StaffType::initStaffTypes` has to run first. For each case I copy the preset, set `setLinesThrough`, and apply it to staff 0 at tick zero. The file needs includes for chord, note, parenthesis, staff lines and staff type.

The expected rect counts follow the rules I want to hold. Without lines through, every fret in the measure plus the two parentheses is masked. So I count the notes of every chord-rest segment in the measure instead of assuming only the first chord contributes. With lines through and no conflict there are no rects. With lines through and the lower note's `setFretConflict(true)` there is exactly one: that fret alone. Each case runs under a `SCOPED_TRACE` of `through*10 + conflict`, so a failure names its case.

Counting alone wouldn't catch a mask put in the wrong place or left unpadded. Whenever rects are expected, I build the lower fret's box and translate it by the difference between the note's and the staff lines' page positions, since the mask lives in the staff lines' own coordinates. I then widen it on every side by `Sid::tabFretPadding` and look for a shape element whose left and bottom edges match within 1e-6. Checking left and bottom rather than the whole rectangle keeps the test on the placement and padding I care about. It also leaves some room for how the mask's full extent is formed, which I should confirm against the implementation rather than over-specify.

One edge is state leaking between tests. The fret-conflict flag is set on a note the fixture owns, so I clear it after the loop. The staff type is replaced on every iteration, so the cases don't depend on order beyond that. The parentheses belong to the chord once added, so they need no separate cleanup. The related single-draw tests for tab notes cover the drawing side; this test stays on the layout-time mask only.